The version-resource reader takes whichever language entry comes first in a file's version resource. Windows does not: it prefers the language-neutral resource, then the user's language (its default sublanguage first), then US English, and only then the first entry. So a driver whose Arabic resource comes before its US English one shows the Arabic file version and company name here, while Windows shows the English ones. The reader should pick the language Windows would load. The tests also need PE images that carry several version-resource languages in a chosen directory order, so that this choice can be checked.

The PE test builder knows only one shape of version resource. When `layout.version` is set, `buildPe` writes three directory levels 0x18 bytes apart: type 16, name 1 and language 0x409. Each level has exactly one entry. The language entry points at a data entry fixed at 0x48, and the version data starts at 0x60. The section count becomes 2, and the resource directory size is recorded as 0x60 plus the data size. With a single fixed language, any reader that grabs the first language entry passes every test, so the test suite cannot catch the mismatch with Windows.

To test the new rules, I need images whose language level holds several entries in an order I choose, each with its own version data. I will keep the optional `version` field and its meaning, a resource in 0x409, so existing tests keep working untouched. Next to it I will add a vector of (language id, PeVersionInfo) pairs in directory order. Inside the builder, `version` simply becomes a one-element list when the vector is empty. This is better than a second code path, because one layout routine then covers both cases.

Repeating the old three-level block once per language would be wrong, because the languages must be siblings under one name directory. So the type and name levels stay fixed at 0 and 0x18, each pointing to the next level with the subdirectory bit. The language directory at 0x30 carries `count` ID entries. Its data entries follow at 0x30 + 16 + 8 * count, at 16 bytes each. The header buffer covers all of that, rounded up to 16. Each language's version data is then appended after `pad4`. Each data entry records the RVA at the current buffer end and the data size.

The language entries' offsets carry no subdirectory bit, so the reader treats them as leaves, as it must. The directory size in the data directory becomes the bytes actually used, taken before the raw size is rounded up to 0x200. The section count must also be 2 when only the vector is filled, not just when `version` is set. Language id 0 has to be writable like any other id, since language-neutral is one of the cases.

Elsewhere, the reader gets a language-level choice that ranks entries in this order: neutral, then the user's default sublanguage, then any sublanguage of the user's primary language, then 0x409, then the first entry. The locale-to-language code needs a primary language id for that ranking, with English as the fallback. The environment-override helper moves into a shared test header so the version-resource tests can set `LC_ALL`.

The test should build each resource with its language id as `fileLS` and its own string table, so the chosen entry is plain to see. It should cover these cases:
- neutral wins even over the user's language;
- German takes 0x0407 over 0x0409;
- the default sublanguage beats other sublanguages;
- Austrian German takes the first German entry;
- French falls back to US English rather than UK English;
- with no match, the first entry wins;
- an unknown locale counts as English.

It should also check that only one resource's strings are read, and that `queryString` on the 040904B0 table returns the US English company name.